The codebase keeps re-implementing case-insensitive ASCII comparison and character classification. There is a local SameLetter helper in the message definitions, EqualNoCase in the profile code, SameFace in fonts, StartsWithNoCase and LowerGuidText in the device store, and Upper in the registry. Other places call the <cctype> functions directly with unsigned-char casts. These copies should be replaced by one shared ASCII helper set, so that behaviour is consistent and the casting pitfalls live in one place.

In this file, SameLetter lowercases its second argument through std::tolower on an unsigned char and compares it with a name that is already lowercase. SecretNameEnd calls std::search with a lambda that swaps the argument order to look for each of "password", "pinvalue" and "pukvalue" in a word. It then takes the smallest end position. IsSecretAttributeName checks the size and then calls std::equal against the tail of the name. Both work, but the argument-order swap is easy to get wrong. The same case-folding logic also lives in several other files, each with its own cast.

I'll use the shared platform::ascii header. FindNoCase returns an index or npos, so the end becomes found plus the secret's size, and EndsWithNoCase replaces the hand-written tail check. The names in kSecretNames are lowercase and the helper folds both sides, so the results should not change. The old code relied on the names being pre-lowercased; the helper does not. I also need to check that FindNoCase treats an empty word the way std::search did, returning nothing. It probably does. <cctype> is no longer needed here. The other files drop their local copies in the same way. A test should cover mixed-case names such as "PinValue" and "userPASSWORD", a word holding two secret names where the earliest-ending one wins, names shorter than a secret, and a name that contains a secret without ending with it.